The sources no longer match the project's formatter. Several lines in the heap dominator code run past the column limit, among them the signature of `HeapDominators::compute`, the accumulation loop for retained sizes, and the comparator in `sortBySize` and `largest`. The VM state header, the graph search, the heap reader and a few tests have the same kind of drift: comment columns out of line, constructor initializers packed together, and one short function split over several lines. Please bring these files back in line with the formatter so that running it makes no further edits. Behaviour must not change.

In the dominator file, `HeapDominators::compute` reads the heap through a `HeapReader` and builds the dominator tree with `computeDominators`. It then sums each node's shallow size into `reachedRetained_` by walking the numbers from `r - 1` down to 1, adding each one into `dom.idom[n]`. The lookups `classOfNumber`, `shallow`, `dominated`, `sortBySize` and `largest` all sit on top of that result. None of this logic needs to change. What is wrong is layout: a number of statements are longer than the formatter's column limit, and the formatter would wrap them differently from how they are written now.

The cause is probably that these lines were edited by hand without running the formatter. The other files have matching drift. In the VM state, the trailing comments on `base`, `first`, `end` and `nextSlot` use more padding than the formatter's alignment gives. `hold()` and `isPlainObject` are one-liners that are too long. `readable` is split over three lines even though it fits on one. The `Heap` constructor in a test puts several initializers on one line. The `Case` struct in the objects test is declared inline. The fix is to run the formatter over all of them and accept what it produces. Hand-picking a different wrap would only break again the next time someone formats the file.

I considered just raising the column limit so the current lines would pass. I am not doing that. Other lines already obey the limit, and joining `readable` back onto one line shows the formatter is applied in both directions, not only to wrap long lines. Changing the configuration would reflow far more code than this drift touches.

The rewrapped code has to be read with care, because continuation lines can hide a change in meaning. Two spots matter. The reversed loop `for (uint32_t n = r - 1; n >= 1 && n < r; n--)` keeps its `n < r` guard, which stops the loop after unsigned wraparound when `r` is 0. Its body moves to its own indented line with no braces, so it is still a single statement. The same applies to the `for` loop in `shallow` and the `if ... return 0;` in `classOfNumber`. In the comparators, the tie-break on `dom_.order` must stay the second statement after the wrapped `if`. The lambda passed to `computeDominators`, which calls `replayHeapEdges`, only changes indentation. In the test that uses `nested`, the condition split across lines still joins the same three terms with `&&`.

The header declaration of `compute` must wrap the same way as the definition, and it keeps its `= {}` default argument for `progress`. `fieldRecords` and `search` are rewrapped only, with their parameter lists unchanged. I should look for any other file the formatter would touch and include it now, so the tree ends up clean in one step rather than drifting again.

No new behaviour needs a new test. The existing suite should pass untouched, including the retained-size checks on the JDK dump and the object-layout cases. The thing worth pinning down is the formatting itself: running the formatter over the tree after this work should leave every file unchanged. That is a check to run, not a unit test.